Console messages produced by pages inside the desktop webview (console.log output, warnings and JavaScript errors) go nowhere visible today. This makes debugging page scripts in the desktop app hard. The web extension should capture these messages and surface them in the process's own logs.

Right now webkit_web_extension_initialize does two things. It connects "page-created" to on_page_created, which probably sets up the page channel. It also hooks "window-object-cleared" on the default script world so the JS bindings get injected. Nothing listens for the console messages WebKit reports per page, so they are lost. I want that handling in its own small unit, a console_log header in the webext namespace, with an entry point that takes the extension. I don't want to stuff more logic into on_page_created. Keeping it separate keeps the channel code focused and lets the logger attach its own per-page handler.

I register it right after the page-created connection, in the initialize function. It has to be in place before any page exists so the first page's messages are caught. The new unit probably connects its own "page-created" handler and subscribes to each page's console message signal there. That needs a look once I write it.

For edge cases, multiple pages should each get one subscription, and message levels should map to sensible log severities. A test should load a page that calls console.log and console.error and check that both show up in the logs with the right level.